In the report preview, after Page Setup lays the report out on paper that takes more pages, the page-number label and the tool bar can outgrow the window. Last Page and the buttons after it then slip behind the overflow arrow. Every tool bar command should stay visible after any relayout, not just when the preview opens.

Today addToolBar gives m_pageNumber a minimum width based on the longest page-number text for the page count at construction time. The constructor then sizes the dialog to at least the layout's size hint. After layOut re-prepares the report on other paper, the page count can grow, say from two digits to three. Nothing widens the label or the window then, so the tool bar overflows. I'll move the label sizing and the window check into one helper, fitToolBar. The constructor calls it after the initial resize, and layOut calls it before updatePreview. That means the dialog needs to keep the tool bar in a member.

Inside the helper I read m_toolBar->sizeHint() rather than the dialog layout's hint. The layout probably doesn't see the new minimum width until later. I only ever grow the window, never shrink it. The test should narrow the dialog to its tool bar and switch to tiny landscape paper so the report reaches at least 100 pages. It should then check that no action is hidden and that the page setup dialog was the only extra one opened.